When the printer saved in the settings no longer exists on this machine, printing falls back straight to a PDF file, even though a working default print queue is available. It should use the system's default printer first, and only produce a PDF when no print queue exists at all.

Right now PresetPrinter looks up the name from ini.ReadPrinterName() with QPrinterInfo::printerInfo. If that lookup returns a null info, it switches the QPrinter to PdfFormat. So a stored printer that was renamed or removed, or a fresh install with no stored name, silently turns a print into a file. The simplest fix keeps the existing structure and adds a middle step: when the stored lookup is null, take QPrinterInfo::defaultPrinter(). Only if that is also null does PDF remain. I keep one variable for the chosen queue so the NativeFormat branch stays as it is. Paper size and orientation are still applied from the ini file after this, whichever target is picked.

The header comment on PresetPrinter has to describe the new order. The printer dialog that is preset from the settings probably benefits too, but that needs a look. A test should pin down three cases. A valid stored name is used as is. A missing stored name with a default queue present gives NativeFormat and the default's name. With no queues at all, the output is PdfFormat.